Exporting and importing .reg files behaves badly on big and deep registry trees. Export walks the tree recursively, looking each key up by its full path, so deep trees are slow and the call stack grows with depth. Export also checks first that the key exists and then reads it in separate steps, so a concurrent change can slip in between. Import writes key by key, so a file that fails halfway leaves part of its content applied and other processes can see it half done. Import should apply all of a file or none of it, and export should be fast and consistent.

Today ExportKey writes the header line and values for a key, then calls itself for every name from registry.SubKeys, building each child path as key + "\\" + sub, or just sub when key is empty. Every level costs a lookup by full path and a stack frame. ExportRegFile also calls KeyExists before exporting, which is a separate query. ImportRegFile hands the decoded text to Importer::Run, and every write inside Run commits on its own.

The interface now offers VisitTree, which visits a key and then its sub-keys in SubKeys order with one lookup per key and does nothing for a missing key. It also offers InTransaction, which keeps all of a body's changes or none of them. I rewrite ExportKey as a single VisitTree call that emits "[path]", each ValueLine and a blank line for every visited key. Output order and format should stay the same. Because a missing key yields nothing, the KeyExists guard in ExportRegFile can go. The whole-registry branch that loops over the four roots can keep its emptiness check. For import I decode first, outside the transaction, and run the Importer inside InTransaction. A parse error thrown mid-file then rolls back everything already written.

Tests should cover several things. Exporting a missing key gives only the header. A deep tree exports in the same order as before. The store accepts keys at most kMaxRegKeyDepth levels below the root, so a tree near that limit is worth exercising. Importing a file that is malformed after some valid sections must leave the registry unchanged.